Working with an opened volume in the 3D pane is awkward. Only a middle drag turns or pans the volume, so users with a two-button mouse or a trackpad cannot rotate it. The transfer-function editor misreads the pointer when the window is any size other than 500 × 500. A "clean" view should also drop the orientation marker, so screenshots and recordings show only the volume. I want a plain left drag to turn the volume, with shift to pan, whenever the light, the editor and the fluid are not using that drag. I also want editing the transfer function to work at any window size.

Today VolumePane::Drag turns or pans the camera only while gMiddleDown holds, and Press sets panning_ from shift only for GLUT_MIDDLE_BUTTON. A left drag already belongs to others. It moves a crop face when cropHandles is set and a face was hit, it steers the light in gLightMode, and it redraws the transfer function when gEditorVisible. In fluid mode the left button stirs. So I add a small predicate, TurnsOnLeftDrag: left down and none of light, editor or fluid active. The camera branch then runs on gMiddleDown or that predicate. Because the crop branch comes first, a left drag on a crop face still moves the face.

Press has to record shift for the left button too, so I test for anything other than GLUT_RIGHT_BUTTON instead of listing both buttons. A left press in light or editor mode also sets panning_, but it is only read in the camera branch, so that is harmless. The editor branch now calls EditTransferInWindow with gWindowWidth and gWindowHeight. That function maps the pointer through the editor's centred, height-scaled placement, and EditTransferAt is unchanged at 500 × 500.

Draw skips the orientation marker when state_.clean is set; the logo and frame rate are dropped elsewhere. The header comment has to describe the left drag and fluid stirring. Tests should check four things. A left drag with no modes turns the camera. A shift-left drag pans it. A left drag in light, editor or fluid mode leaves the camera alone. Editor mapping at 500 × 500 matches the old offsets (x − 230, 270 − y).